Exporting a project's ficha always writes the workbook into a fixed folder, or to an explicit path through exportarFichaComo. Users want a save dialog that proposes a sensible file name, "Ficha proyecto <n> <calle>.xlsx", and then saves wherever they chose. The programme export should work the same way.

Today exportarFicha takes a carpeta and hands it to the shared exportar path, and exportarFichaComo takes an archivo. Neither takes the destination that the output guard has already approved after the user picks a file in the dialog. What I need is an overload that takes a platform::SalidaPermitida. It builds the workbook through the existing armar with momento.date(), and only if armar succeeds does it pass the workbook to detalle::guardar with that salida. Any error armar puts in the ResultadoExportacion comes back unchanged. I am adding an overload rather than reworking exportar so the folder-based callers stay as they are.

The dialog also needs a proposed name. nombreLibroFicha builds it through detalle::nombreArchivo, which presumably cleans characters from the street name, and appends ".xlsx" afterwards so the extension is kept. exportarPrograma gets the same pair of functions, and the header declares both.

Tests should check that the proposed name comes out as "Ficha proyecto 12 <calle>.xlsx" even when calle contains awkward characters. They should also check that nothing is written when armar fails.